The overlay's Platform table answers no question about links, so an update run under it cannot tell that a folder on an entry's path is a symbolic link or junction. Such a folder may lead out of the target folder. The run should stop on it with a cause line that explains why, the same as it does on the real disk.

The Platform struct is gaining an is_link entry. The posix and Windows tool tables fill it in, and their versions record a cause line ("follow ... is a symbolic link ..."). The overlay's table built in OverlayBegin sets get_attributes, set_attributes, delete_file and so on, but not is_link. A run under the overlay therefore never sees links. The overlay never creates links itself. Anything it made (st.made) is not a link, and an unmade name reflects the disk entry, where DiskLook now fills d.link. I answer from Look(Key(path)) instead of querying the base every time. Even so, when the answer is yes I still call g->base->is_link on the disk path, st.node->origin if there is a node and otherwise the path. That call exists so the base records its cause line, and I guard it in case base->is_link is null.

Tests should check three things. A made folder is never reported as a link. A disk symlink or junction is reported, and the cause line names it. A moved node uses its origin path for the cause line.